When rows are inserted or deleted on a sheet, the table definitions stay put. A table's rectangle does not move with its rows, so it ends up pointing at the wrong cells. A row inserted inside a table does not make the table taller. It also does not pick up the table's calculated column. Formulas like ROWS(Sales) or SUM(Sales[Line Total]) then give stale answers. Tables should move and resize with their rows, new rows inside a table should get its calculated column formula, and undo and redo should restore each step exactly.

Today InsertDeleteRowsCommand::_execute saves sheet->layout.merges into merges_before. It then updates the merges through MergedRanges::after_insertion or after_deletion, and both undo paths in _unexecute put merges_before back. sheet->layout.tables gets none of this treatment, so a table keeps its old top and bottom whatever happens to the rows. I want the same pattern for tables. I'll keep a tables_before member next to merges_before and restore it in both branches of _unexecute. In _execute I'll compute the new tables from the old ones and a RowChange, either insertion(position, count) or deletion(rows), so a single TableRanges::after function covers both directions. Structured references name the table, not cells, so the formula rewriting should not need to touch them. Once the rectangle is right, those formulas should resolve correctly.

Inserted rows that fall inside a table's data also need the calculated column formula. I'll fill those only on insertion, judging against tables_before, which is where the insertion position has meaning. I'll do it after the workbook check, so it runs before the formulas are written out. The test should check several things. An insertion inside the data grows the table. One at the header row shifts it down. One below it leaves it alone. The new row's D cell gets the calculated formula and evaluates. ROWS and SUM update. Chained undos bring back the earlier rectangles and values, and redo brings the growth back. Deletion needs its own data-driven cases.